The test harness that starts the game directly with a given save cannot set environment variables; only the launcher-based run can. The game now takes its window scale or fullscreen choice from the environment, so tests need to start the game that way and check the result.

The save-based `MainRun` constructor builds the run's environment from fixed variables: the SDL video driver set to x11 and the audio driver set to dummy. It offers no way to add more. The `argv` constructor already takes an `environment` map. The backend now calls `ScaleChoiceFromEnvironment()` in `OpenWindow`, so a test that wants a scaled or fullscreen window, and wants to check that mouse positions go through `WindowToGame`, has to pass variables to the game itself. Going through the launcher just for that would add a layer the test does not need.

I'll add a defaulted `environment` parameter of the same type the other constructor uses, a map of optional strings. Its entries are applied after the usual variables, so a test can override them. A missing value probably means the variable is unset. The default keeps every existing caller unchanged. Tests should check that a scaled run places the window as expected and maps clicks back to game coordinates.